The simulated ESP32 board still lacks several things a real chip does, so host code gets tested against a kinder chip than it will meet. Its ROM loader answers compressed flash writes as unknown, although real ROMs accept them. Its CHANGE_BAUDRATE switches speed instantly and silently, where a real ROM pauses, garbles bytes sent meanwhile, and then emits an empty frame. Blank sectors erase as slowly as full ones. There is also no way to simulate a USB bridge that cannot really hold high rates, or compressed data that fails to inflate. The board should model all of this so flashing code can be tested against it.

Today the ROM side of VirtualEsp32 accepts the MEM_* commands, the uncompressed FLASH_* commands and SPI_FLASH_MD5. Anything else, including the FLASH_DEFL_* opcodes, falls through as unknown. CHANGE_BAUDRATE in the ROM sets After::kSwitchBaud, the same path the stub uses: the chip speed changes right after the answer and nothing else happens. A host that never waits after a ROM baud change, or never skips the stray empty frame, passes here and fails on hardware. That gap is what I want to close.

For compressed writes I let FLASH_DEFL_BEGIN share the FLASH_BEGIN path. Both take the same 16- or 20-byte payload, and the size field is the uncompressed size, so erasing for it is right. Data handling for both writes goes into one romFlashBlock(p, deflate) helper so the checksum and sequence checks stay identical. The deflate branch then feeds a SimInflater and programs whatever comes out at romFlashAddr_. I record romFlashEnd_ so that output past the announced region can fail, and romDeflate_ says which kind of write is running. Per the header, a broken stream, output past the announced size, or any block after a failed one answers kRomInflate (0x0B) and ends the write until the next FLASH_DEFL_BEGIN. The romStreamGap_ flag is there because one lost slice leaves the zlib stream unrecoverable. A romStopWrite() helper clears all of this together with the inflater. FLASH_BEGIN, FLASH_DEFL_BEGIN and bootLoader call it, and enterReset stops the inflater as well, so no half stream survives. The stub stays uncompressed-only, which I state in the class comment.

For the ROM baud switch I add After::kRomSwitchBaud and a window baudSwitchFromUs_ to baudSwitchEndUs_, lasting SimTimings::baudSwitchUs after the answer has left. deliverToChip garbles any host byte whose arrival time falls in that window, even one sent at the right speed. After the window the chip sends C0 C0 at the new speed. Keeping the window as two timestamps fits the existing per-byte arrival times better than a mode flag would. enterReset has to zero both timestamps.

Erase timing gets blankSectorEraseUs next to sectorEraseUs. An eraseUs(addr, len) helper checks each touched sector as it stands now, so a blank one costs less. It is const because it only inspects flash, and both loaders use it.

The fault list gains two kinds. kInflateFail is counted on the same flashDataCount_, which now also counts FLASH_DEFL_DATA, so the positional faults apply to compressed blocks too. It damages only the inflater input after the checksum has passed, and it has no effect on uncompressed blocks. kBridgeLimit goes through lineBaud(). Above kBridgeLimitBaud (460800) the line runs at 97 % of the port speed, so deliverToChip garbles what bridgeWrite sends and settleRx garbles what the chip sends. At or below the limit, or without the fault, lineBaud() returns portBaud_ unchanged. The shared le16/le32 helpers move into SimBytes so the inflater side can use them too.

Tests should cover several things. A full compressed write should pass MD5 and take time in proportion to the pages it programs. A bad stream, overflow, and a block after a failed one should all give 0x0B, and a new FLASH_DEFL_BEGIN should recover. A host byte sent at the new speed inside the switch window should be garbled, and one sent after the empty frame should get through. Erasing a blank sector should be faster than erasing a written one. kBridgeLimit should break 921600 but leave 460800 alone. kInflateFail should hit exactly block N.